Word-wrapped labels on the main form keep the exact height the layout gives them. When the platform's font needs more lines than that, the text gets cut off. Such labels should grow to show their whole text, but never so far that they cover another component in the same parent.

Today both the FLTK and the Win32 builds create each label from its layout bounds as-is. A wrapped label whose text needs more lines in the platform font than the designed height allows gets clipped. Each backend can measure the wrapped text itself: fl_measure in FLTK, and DrawTextW with DT_CALCRECT on Win32. What they lack is a shared rule for how far a label may grow. I'll put that rule in the layout module as RoomToGrow. Using ChildrenOf, it looks at every sibling in the same parent that starts at or below the label's bottom and overlaps it horizontally. It ignores zero-width components and the label itself. The limit is the nearest such top, or the parent's height. Side-by-side siblings must not count, or a neighbouring column would cap the label for no reason.

The result is never smaller than the designed height, and each backend also keeps the label at least that tall. So a label with a neighbour already touching it, or text shorter than its box, stays unchanged.

The parent height differs per backend. Win32 reads the tab sheet's client rect. FLTK uses TabSheetArea of PageControl1 and now also reports TabSheet bounds through that area, so a test can probably compare a label's bounds against the sheet.

Tests should pin down three things: a long wrapped label stops at the next component below it, it stops at the parent's bottom when nothing sits below, and a side-by-side sibling does not limit it.